The bit-for-bit comparisons in the BiCG solver tests come from a helper in the solver fixtures, and when one fails it reports only that a boolean was false. Other test files each have their own private version of the same check. The BiCG tests should use one shared bit-exact assertion that reports which values differed, so that a failed exactness check can be diagnosed.

Today these tests pull `sameBits` from `testing` through the solver fixtures and wrap it in `EXPECT_TRUE`. A failure then reads "expected true, got false" and says nothing about which entry of `x` diverged or by how much. That is a poor message for a test whose whole point is that the fused solver matches the literal iteration down to the last bit. Other tests across the suite duplicate the idea in their own ways: memcmp on doubles, a local `sameBits` over `SegmentTable`, per-element loops with hand-written messages. I am moving all of them to one header, `support/same_bits.hpp`, with `EXPECT_SAME_BITS` and `ASSERT_SAME_BITS` macros. A macro, rather than another predicate function, lets a failure print both operands and lets the caller stream extra context.

In this file the change is small. I include the new header, drop the `using testing::sameBits` declaration, and replace the three `EXPECT_TRUE(sameBits(...))` calls, one in EdgeCases and two in the sparse/dense/literal agreement test. The macro has to accept whole vectors, including a size check, and also single doubles. Where the expected value is a braced list, the caller may need an explicit vector type, because braces won't pass through a macro argument. The fixture's old `sameBits` may still be used elsewhere, since one file keeps calling it through `fracflow::testing`, so I should check before removing it. The header itself deserves a test that pins down signed zeros and NaN payloads as distinct.